The Win32 face shows its menus, system-menu entry, dialog captions and control labels exactly as written in the resources. They ignore the language chosen for the texts, so an English user still sees Chinese menus and layouts. The message boxes' buttons are also always Chinese. Resource texts and box buttons should follow the current text language, as the rest of the interface does.

Today MainWindow::BuildMenus hands each menu's, item's and the system About entry's text to Text, which only widens the UTF-8 string to UTF-16. The dialog template builder does the same for captions and control texts, and ShowMessageBox passes a fixed Simplified Chinese language id to MessageBoxExW. Nothing looks up the translation, so switching language changes only what the dialog logic sets through UiOps. I can't change Text itself, because it also carries strings the logic already translated, and translating those again would be wrong. So I want a separate ResourceText(const char*) that runs the resource literal through text::Tr and then widens it. Every resource site then calls it explicitly.

In the menus that means the popup items, the popup titles and the About entry. The dialog template's caption and control strings need it too, while icons keep an empty string. For the boxes, BoxLanguage picks the Chinese or the US English language id from text::Current(). A test should check that with English selected, menus and dialog captions come out translated and box buttons are English. With Chinese selected they should stay unchanged. The old HelpNotOpened helper in the texts file probably moves elsewhere, and its callers need a look.